When a tool is run, its standard output goes straight into the capture file, so handles to that file can stay open after the run, for example in a console host the child starts. The caller then cannot reliably read or delete the capture file as soon as the run returns. I want the capture file to be fully written and released by the time the run returns, so callers can read and remove it at once. Standard error should still be kept up to the existing limit, and a tool must never stall because its output is not being read.

Today `RunProcess` opens the capture file itself with `OpenOutput`. That handle is inheritable and opened with `FILE_APPEND_DATA`, and it becomes the child's standard output directly. When `standardOutputFile` is empty, the null device is used instead. Our copy is closed right after `CreateProcessW`, but the child keeps its own, and so can anything it hands the handle to, such as a console host or a grandchild. Standard error already works differently: it goes through an anonymous pipe that `ErrorDrain` empties without blocking while we wait, and it keeps only the first `StandardErrorKept` bytes.

The trouble is that we don't control when the capture file is released. The run can report that it ended while some other process still holds the file open, so reading or deleting it straight away can fail. The simplest fix is to handle standard output the way standard error is already handled. The child writes into a pipe that only this process reads, and this process alone writes the capture file through a `QFile` opened for appending. That file is closed before `RunProcess` returns. Appending keeps today's behaviour, where whatever the runner left in the file stays ahead of the new output.

I could have kept a file handle and tried harder to close it, for example by waiting for the console host. But we can't see every holder of that handle, so the only dependable answer is never to give the file to the child at all. To avoid two near-identical drain classes, I'll make the drain generic: a `PipeDrain` reads only what `PeekNamedPipe` reports and passes each chunk to a sink. One sink writes into the capture file. The other appends to a local byte array, keeping the existing cap from `StandardErrorKept`. A small `Drains` pair empties both pipes together. `WaitUntil` and the `QTimer` in `AskWhileRunning` then take this pair, so both pipes keep moving while the stop question is open. Pipe creation becomes a helper that makes our read end non-inheritable. The pipe size constant is renamed, since it now covers both pipes.

There are edge cases. A pipe can block the child once it is full, which a file never did. The drain runs every `DrainInterval`, so a chatty tool can't stall for long. After the wait ends, one last `Take` collects what is left before the file is closed. With an empty `standardOutputFile` there is still a pipe, and the sink simply drops the data while the file isn't open. If the capture file cannot be opened, the run fails before starting. `QFile` doesn't give us a Windows error code, so I'll report `ERROR_ACCESS_DENIED`. `ProcessRun` is now built after the process ends, and the crash check and timeout handling stay as they are.

Other places need attention too. The test that made the tool fail by changing its permissions expected "Access is denied", code 5. It probably needs a more direct failure: a file in the tool's place that is not a program, which should fail with code 193. The simulated tool should write its output as raw bytes, with no CR added before each LF, so the capture holds exactly what the tool wrote. That needs checking in the simulator's entry point. `StandardErrorKept` should be spelled so its arithmetic is done in `qsizetype`, because it now goes into `std::min` against a `qsizetype` size.

The tests should pin down four things. The capture file can be read and deleted immediately after the run. It holds the tool's output byte for byte, appended after any existing content. Output larger than the pipe size arrives complete without the tool hanging. Standard error is still cut off at `StandardErrorKept`.